In the G-code preview, the overlay panels collide on narrower windows or with languages that have longer texts. The action panel centred at the top can run into the estimate panel in the top right corner. The layer panel centred at the bottom can cover the print-mode button in the bottom left. Panels that overlap hide controls and make them hard to click. At each window size, the panels should keep a 20-pixel gap from one another, just as they do from the edges. Wide windows should keep today's centred layout.

Today `updateGcodeWidgets` places the layer panel `m_gPreviewWgt` centred 20 pixels above the bottom edge. It puts the estimate panel `m_gInfoWgt` 20 pixels in from the top right corner. Then it calls `placeGCtrlWgt`, which always centres `m_gCtrlWgt` at y 20. None of these placements checks for neighbours. The panels size themselves to their texts, so a long translation or a narrow overlay makes the centred control panel reach past the estimate panel's left edge. The centred layer panel can also start left of the print-mode button's right edge.

At the top, I am moving the estimate panel's placement into `placeGCtrlWgt`, because the two positions depend on each other. The event filter already calls that function when the control panel resizes. If the estimate panel is hidden, the control panel simply centres. Otherwise I find `beside`, the x at which the control panel would end 20 pixels left of the estimate panel's x. If the control panel is visible and centring would go past `beside`, it moves to `beside`, provided that still leaves 20 pixels to the right of the model list button. If it does not, the estimate panel drops below the control panel's bottom plus 20. I could clamp the control panel only and let it slide under the model button, but on very small overlays that just moves the overlap somewhere else. Dropping the estimate panel always works.

At the bottom, the layer panel moves to 20 pixels right of the print-mode button when centring would cover it. This happens only if the button is visible and the panel then still fits with a 20-pixel right margin. When it does not fit, as in an overlay narrower than the layer panel, it stays centred, because there is no better choice. The print-mode button's width can also change with language. So I install the event filter on `m_printModeWgt` and call `updateGcodeWidgets` again on its resize. I also need to confirm that the overlay exposes `printModeWgt()` for tests.

The tests should check three sizes. At 1600×900 everything stays centred. At 1200×800 the control panel sits beside the estimate panel and the layers are shifted. At 420×300 the estimate panel goes below. In each case the control and estimate panels must not intersect, and the layers must not intersect the print-mode button except at the narrowest size. The preview-window tests should expect the layers at the maximum of the centred x and the print-mode clearance. They should also confirm that the control panel, widened by 19 pixels, stays clear of the estimate panel. The sample file's estimate text in those tests reads "1 Hour 30 Minutes".